The main window talks to the rest of the program through a struct of optional callbacks. It has to null-check each one before calling it, and a bool result nobody relies on. The window should raise plain requests that any part can connect to. The monitor's command-sending hook should no longer report success. Headers should include the page index from its core home.

Today TMainFrm carries a Links struct of std::function members. Every call site guards with an emptiness check, as FormClose does before sending CmdReleaseAdmin and FormActivate does before starting diagnostics. The monitor's host interface, which this header declares, has SendRouterCommand returning bool. That bool mirrors the Links callback. Once the frame emits RouterCommandAsked, a signal that nobody answers, there is no meaningful success value to pass back. So I am making the pure virtual return void, and the adapter override has to match.

I also need to move the PageIndex include to "core/PageIndex.h", matching the main window header. I still need to check every ConnectionMonitor caller for any use of the old return value. A test should confirm that closing the window still records CmdReleaseAdmin through a connection to RouterCommandAsked. It should also check that the monitor's command path works with no return value.